This file does not match the project's formatting rules. A trailing comment uses two spaces before the slashes, and the stable_sort call in medianCut runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. The kVisibleEntries constant has two spaces before its trailing comment, and the formatter configuration probably wants one. In medianCut, the std::stable_sort call puts its lambda on the same line as the call, which pushes the line past the column limit. I will put the comparator on its own continuation line, aligned under the opening parenthesis, and indent its body to match. That is how clang-format would probably lay it out. I will not rewrite the sort to dodge the wrap, for example by naming the comparator first, because that is a code change and not a layout change.

The comparator still orders by rgb[widestChannel] with a strict less-than, and stable_sort stays, so equal colours keep their order and the palette output does not move. No test needs to change. Running the formatter in check mode over the file should report nothing. Other files may need the same pass.